When a patch has a bad knob number, such as one that is not a number or is outside the knob range, the error message names two line numbers. The leading one is the line being read when the problem surfaced, not the line with the bad knob. The error should name the offending knob's own line once, so users can find and fix it.

Today `Fail` always prefixes the message with `lineNumber_`, the line currently being read. The knob checks in `WriteControllerSection` run over the collected `knobs_` after the assignments have been read, so `lineNumber_` is probably some later line by then. To compensate, those two messages embed "on line N" using `knob.line`. The result reads like "line X: knob 5 on line Y is not a knob", which is redundant and has a misleading prefix. The fix is to let `Fail` take the line to report. I'll add a `std::uint64_t` parameter that defaults to 0 and means "the line being read", so every other caller stays unchanged. The two knob failures then pass `knob.line` and drop the inline "on line" text. I'm choosing this over temporarily assigning `knob.line` to `lineNumber_`, because that would mutate reader state just to format an error.

The one edge case is the 0 sentinel. It works only if real line numbers start at 1, which I should confirm where `knob.line` is recorded. The header declaration needs the new parameter, its default, and a comment on what 0 means. Tests should check four things. A non-numeric knob on an early line gives an error starting with that line and saying `is not a number`. An out-of-range knob reports its own line. Neither message contains "on line". Only the first failure is kept, since the `failed_` guard still applies.